The flame-grid tests check the same rules twice: once against the preparation step directly and once through the headless driver on the sample pipe. The preparation-level test reaches into internal derived quantities and has to rebuild the slant length itself, so it breaks whenever those internals move. Coverage should rest on the driver, which is what users actually run. The one thing only the preparation test checked, that the explosion, fireball and cloud scenarios accept any grid, should be kept there. The boundary table for the largest step and smallest width should also be shorter.

Today the file has two layers of tests for the rule that refuses a grid too coarse or too narrow for the flame. PreparationRefusesAGridThatCannotSeeItsFlame calls PrepareRun for scenarios 3, 4 and 5. It takes the run's derived state and computes the slant through an overload of Slant that repacks a models::DerivedQuantities into a QJsonObject. From that slant it rebuilds the largest step as floor of 0.65 times the slant and the smallest width as ceil of 0.4 times the slant. It then checks that the boundary runs and that one metre past the largest step, or two metres under the even width, is refused with StepRefusal or WidthRefusal. For codes 2, 6 and 8 it runs Grid(2000, 1000) and Grid(2, 1) through preparation and expects success. TheDriverRefusesTheGridsOfTheFaultAndRunsWhatItNames already covers the jet half of this end to end: the fault's grids are refused, and the named step and the named width then run.

So the jet half of the preparation test repeats what the driver test proves, only at a lower level, and it ties the file to prepare.h and to the field layout of DerivedQuantities. It also carries its own copy of the 0.65 and 0.4 arithmetic, which LargestStepForFlame and its partner for width are already tested for directly. I want to delete the whole test, the DerivedQuantities overload of Slant that only it uses, and the include of run/prepare.h. The QJsonObject Slant stays, because the driver test works from JSON output.

The part I must not lose is the non-jet check. Rather than keep a stripped-down preparation test for it, I'll add it to the driver test: for codes 2, 6 and 8, RunHeadless on test::SampleRequest with the coarse pair (2000, 250) and the smallest pair (2, 1), expecting exit code 0. These are the same two grids the driver test already refuses for the jets, so one test now states both sides. The grid differs from the old Grid(2000, 1000). That doesn't matter, because these scenarios are meant to accept anything the settings allow, and testing the fault's own coarse grid is more to the point. The header comment of the driver test gets a closing sentence saying the other scenarios take any grid.

The boundary table for LargestStepForFlame and the width gets shorter too. I keep the rows that mark real edges: 100; 81.7, the asymmetric 1420 mm flame at 53.105 and 32.68; 76.9, where 49.985 stays below 50; 1.54 against 1.53, the pair around the one-metre step; zero; NaN; and 1e300, which clamps to 32767. The 94 row and the 76.93 row, which crosses 50 at 50.0045, I'll drop as redundant with their neighbours. I'll group the rows onto fewer lines and keep the comments for the ones that need them.

In the ignition tests a similar cleanup applies. TheCappedValueIsTheOneEveryScenarioTakes calls ComputeProbabilities directly and checks every scenario's product with 0.95, while TheDriverPrintsTheCappedValue checks the cap through the driver. I'll remove the direct one in the same spirit. It is probably worth checking that no other test still includes prepare.h only to build a flame slant.

After this, the file should show three things. The pure functions return the right whole metres at their edges, including NaN and overflow. The driver refuses the fault's grids for every jet scenario and runs the step and width it names. The driver also runs codes 2, 6 and 8 on both extreme grids with exit code 0.